The wide-string buffer's Append should refuse an element count too large to fit, leaving contents, length and terminator untouched. The NTLM challenge test's "wrapping offset" case should use an offset that actually wraps when added to, so hostile input is genuinely covered.

The hostile-message test in NtlmChallenge uses an offset of 0xFFFFFFF0 next to a comment saying it wraps when added to. With a short field length, that sum probably stays below 2^32 and never wraps. The case then only checks an ordinary out-of-range offset. Moving the offset to 0xFFFFFFFE means any field length of two or more wraps in 32-bit arithmetic. The test still expects the text to be left alone, so the challenge parser's bounds check should compare against the remaining size rather than add offset and length. That parser still needs a look.

For WStringBuffer, a count near UINT32_MAX likely overflows the new-size sum of length, count and terminator. The result comes out small, and the copy runs past the allocation. Append has to check the count against the remaining headroom before it grows or copies anything. The test asserts that Append returns false, that length() is unchanged, and that data()[length()] is still 0.